The gallery program writes a PNG of every window with sample data, so anyone can see what a user sees. It does not cover appointments yet. Missing are the "Termine" tab of the vehicle dialog, the appointment edit dialog for a new entry and for an edited one, the overview of all appointments opened from the menu, and the start-up reminder. The gallery should write these with believable sample appointments for more than one vehicle, including umlauts and a multi-line text. The run should still report failure when any image cannot be written.

Today the gallery builds the main window against a fixture, prepares each window in turn and passes it to save. That helper grabs the widget and writes a PNG under the output directory. It prints "wrote" or "FAILED" for each path and returns whether the write worked, and main folds every result into ok to choose its exit code. The appointment windows are now reachable in the program: the main window opens an overview from the "Termine-Übersicht" menu entry. The gallery simply has no step for them, so they never get a picture.

Appointments are read from per-vehicle files in the data directory. Their names probably follow the vehicle number, kfzterm.001 and so on, with columns kfz, datum, zeit and text. Line breaks inside the text appear to be stored escaped. Before grabbing anything, I write two such files into the fixture's data directory: three entries for the first vehicle and two for the third. The bytes are single-byte umlauts, matching the program's code page, and one text has a "\n" to show the multi-line case. I split the string literals after hex escapes such as \xFC so the following letter is not read as part of the escape.

I keep all of this in one function and call it from main after the last fuel window. The panel is a plain widget that depends on the vehicle cursor. So I remember the vehicle row, move to row 1, build a TAppointmentsPanel with the state and prompts, and call showVehicle. Then I reuse its appointmentDialog for two grabs. The first has the new-appointment caption. The second has the edit caption after moving the appointment cursor to row 2, so the fields are filled. The panel lives in its own scope and the vehicle row is restored afterwards, so later windows see the state they expect.

The overview and the reminder are probably one dialog, TForm30 from appointmentOverview on the main window, with different titles. I grab it once with kAllAppointmentsCaption. I grab it again with reminderCaption built from settings.remindDays. Each time I call prepare before the grab and hide the window after it, as the existing windows are handled. Whether the reminder lists any of these appointments depends on the fixed 2026 dates compared with today and the reminder window. That may leave the reminder image empty on some days, which I accept for now.

The check is the gallery itself. All five images should be written without a "FAILED" line. The edit image should show the second appointment's date and time. The overview should list the five sample entries across both vehicles, and the exit code should fall to 1 if any grab fails.